The bench's live-read fidelity check is too strict and hard to read. Median, min and max of the measured period must all fall within 1.0–1.1 s, so one late timer tick fails the run even when the scheduler behaves correctly. I want the median judged as before, min and max shown for information, and a pass/fail on the share of periods inside the window with a little jitter allowed. The latency result also needs context: how long the simulator took to finish its reply after the request left. The bench's own waiting should not skew these timings.

Today `spinUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` and compares `monotonicNs()` against a deadline. With a time limit, that overload processes whatever is pending and returns. I don't believe it sleeps until something arrives, so the loop probably spins the CPU hot. `runFidelity` is the worst case. It calls `spinUntil` with a predicate that is always false for the whole run, so the bench is polling the clock for `seconds * 1000` ms while measuring timer cadence. That load can plausibly add the jitter that trips the min/max checks.

I will build the waits on a real `QEventLoop` driven by timers. `spinUntil` gets a 10 ms repeating `check` timer that quits the loop once `done()` holds, plus a single-shot `limit` timer set to `timeoutMs`. I call `done()` before `exec()` so a condition that is already true returns at once and never enters the loop. The result is still whatever `done()` says at the end. Fidelity no longer needs a fake predicate, so I give it `spinFor(ms)`: a loop that a single-shot timer quits, with no timer of the bench's own firing during the measured window. Keeping the old loop with a sleep added would still mean polling, so the blocking loop is the cleaner fix.

For latency context I store `sentNs` in the `Rig` just before `ReadHoldingRegisters` goes out in `runLatency`. When a reply reaches the decoder I record `sim.lastReplyNs() - sentNs` into `replyAfterSendMs`, and it is printed as `reply_after_send_ms`. The recording is guarded on `sentNs` being non-zero. In the fidelity rig nothing sets it, so that run collects nothing there and stray replies don't produce nonsense values. The consumer reads `reply_after_send_ms_median` into the latency note. Whether `summarize` and `printSummary` handle an empty vector sensibly still needs a look. The value falls back to 0 if the key is missing.

For the period, the scheduler sends every 10 or 11 ticks of 100 ms. I count periods within 0.99–1.11 s, which is 10 ms of slack either side, and print `period_in_range_pct`. With no periods it prints 0 rather than dividing by zero. The `count_if` result is scaled by `100.0` before the division, so it stays floating point. On the report side, the median keeps its 0.995–1.105 check. Min and max become "reported" with no pass/fail, and a new row needs at least 95% in range. Every row still gets the "did not connect" note when its value is missing. The median note now says the period is measured where the simulator received the requests. Two new includes are needed: `<QEventLoop>`, and `<algorithm>` for `count_if`.

One thing to watch is that the `check` timer's 10 ms granularity means `spinUntil` can return up to about 10 ms after the condition turns true. That is fine for the end of the latency run, but it is not a timing instrument. The timers and loop are stack objects, so nothing outlives the call.

A test should cover four things. `spinUntil` returns immediately and true when the predicate already holds. It returns false near `timeoutMs` when the predicate never holds. `spinFor` blocks for roughly the requested time. The fidelity output includes `period_in_range_pct` between 0 and 100, and 0 when there are no periods. It should also check that the latency output carries `reply_after_send_ms_*` keys with non-negative values, and that the report marks the share row met at 95% and not met just below it.